After a rename, copy or delete of pictures in the snap tree, the result box comes up while the changed catalogue is still only in memory. The catalogue is written only after the user closes the box. If the program is killed or the display is lost while the box is open, the catalogue on disk still names files that have moved or are gone, even though the box already reported success. When the catalogue cannot be written, that news comes in a second box after the first. The catalogue should be on disk before any result box appears, and a write failure should be reported in that same box.

Today each picture command in CSnapTree ends in one of two ways. Rename and copy call BoxCount with their hint, and delete calls ShowMessageBox with its text. Only after that does WriteBackChanges run, which saves the changed snaps and, if some could not be written, opens a second error box. Both boxes are modal. So while the result box waits for the user, the catalogue file on disk is stale. The tests make this visible: ARenameWhoseCatalogueCannotBeWrittenSaysSo chains two AnswerBox calls, one for the rename hint and one for SaveFail.

The cause is only the order of the two steps. I want to reverse them. The snaps are saved first, and then a single box is shown. That box holds the command's own result text, plus the SaveFail count after a blank line when something could not be written. It is an error box when anything failed and a hint box otherwise. WriteBackAndTell takes the command's finished result string for this reason. The three handlers then simply hand it their FormatText result, and delete's text keeps its lock suffix. Showing the failure as its own box after the hint would keep the two-box problem, so merging them into one box is the better choice. I also want each failed path written to stderr and the debug log. A box is easy to miss, and at the program's end it may not be shown at all. For that, VFile_SaveDirty needs to collect the paths it could not write, and SaveChangedSnaps needs to pass that list through. That call chain in the centre code still needs a look. A quiet variant that returns the count without a box is useful for callers that should not show anything.

There are edge cases. If the result text is empty and every catalogue was written, no box should appear. If the result is empty but some writes failed, the box carries only the SaveFail line. The save stays inside WhileListHeld, as it does now, so the thumbnail worker cannot read nodes during the write. The full-disk case must still keep the unsaved changes marked dirty, so a later save can write them once the disk has room. VFile_SaveDirty already leaves VFILE_DIRTY set on failure, and I keep that.

In the tests, the full-disk rename test now expects exactly one box whose text is the rename hint and SaveFail joined by "\n\n". After the disk is restored, the stored names must still come out renamed. I give AnswerBox a second callback, `seen`, which runs while the box is still open. A new test drives rename, then copy into a subfolder, then delete. For each step, `seen` reads the catalogue from disk with the box open, and the test then compares that to what the command should have left: the renamed names, then each name twice after the copy, then back to the renamed set after the delete. I move the catalogue-reading helper into a shared support header so other tests can use it as well.

One unrelated check has to move. The drop test asserts that the left panel is visible, and it currently does so after WaitIdle. The tree can slide away again once the pointer stays off it, so the assertion can fail for reasons that have nothing to do with the drop. I check visibility straight after Drop, before the wait, so the test looks at the panel while it is sure to be shown.